When the system gives no random numbers, the relay cannot make the token for a machine's place, and today that takes down or hangs whoever runs it: the game exits the whole process, and the server's room keeps retrying getrandom until it gets all eight bytes. The relay should instead refuse just that machine, with a reason it can read. Separately, the relay keeps its own half-measure against floods of strangers' lines, while the server has its own per-minute limit. Flood limiting should happen in one place, where the log is owned.

Today the secret hook returns a bare uint64_t, so it has no way to report failure. Each owner handles failure its own way. The room loops on getrandom until it gets eight bytes, and the endpoint calls perror and exit(1) when getentropy fails. I am changing the hook to return 1 with *secret filled, or 0 when there are no random numbers. In welcome, I will draw the token before lockstep_join, so a failure refuses the machine before it takes any place in the log. The refusal text names the hub and says the system gives no random numbers. The room and the endpoint both move to the shared random_bytes.h.

The relay also throttles stranger lines by itself. It uses quiet_said, quiet_strangers and summary_due_ns to say the first "cut off" line and then sum up the rest every RELAY_SUMMARY_NS. That only covers strangers, not refusals. I am dropping all of it, along with sum_up_strangers, and making quiet_stranger say every line. The say hook's comment will put flood control on the log's owner. The server already budgets refusals per minute, and the endpoint gets a budget for to_stderr lines through log_budget.h. With budgeting in the owners, refusals are covered too, and the relay no longer needs timer state.

Whatever called sum_up_strangers on each step needs checking, and quiet_stranger's callers no longer pass now. Tests should pin down three things. First, a secret hook that returns 0 produces a refusal, and no place or stay is used. Second, every silent stranger reaches say. Third, refusing a connection with an empty address, the hosting machine's own, says nothing.